MeshDetectorPart::Create repeats, word for word, the block in TPart::Create that reads a part's traceable keys, material keys, scene and mesh geometry, including the "TPart: " error wrapping. The two copies can drift apart. Derived part kinds should read these common keys through one shared path so they stay identical.

Today MeshDetectorPart::Create has its own try block. It calls ReadTraceableKeys and ReadMaterialKeys (using scene.ElectronTransport), sets Scene, and assigns ObjectID from scene.LoadPartGeometry. Any std::exception is rethrown as a runtime_error prefixed with "TPart: ". TPart::Create does exactly the same. If a key or a step is ever added to one copy, the detector part silently falls behind. I could have the detector call TPart::Create, but that returns a fresh unique_ptr<TPart>, not the derived object, so that route doesn't fit.

Instead I'll move the body into a public member, TPart::ReadPart(section, scene), and keep the try/catch and its message inside it. TPart::Create then calls it, and so does MeshDetectorPart::Create before it reads the filter and grid keys. The order of steps and the error text stay the same, so ObjectID is still set before GetObjectBounds uses it. A test should check that a bad mesh section still fails with a message starting "TPart: " for both part kinds.